A batch run (tessarin IN OUT plus optional settings) converts the file but gives no way to see the result without opening the GUI, and a batch run also overwrites the saved checkbox choices with whatever the parsed arguments imply. Users want to write a preview picture straight from the command line with "--preview FILE.png", placed anywhere among the arguments. If that picture cannot be written, the run should report the error and fail instead of exiting as a success. A batch run should also leave the user's "show preview" choice as it was.

Today RunBatch treats commandLine[1] and [2] as input and output. It hands everything after argument zero to ApplyBatchArguments, writes the fields back with FieldsOf(texts, fields.openresult), and then runs GuardedRun. The form is gaining a preview, a new PreviewCheck setting and a preview_ member that records each run in KonvertDXF. That gives batch mode a natural way to use it: take "--preview FILE.png" out of the arguments before anything else sees them. The remaining arguments keep their order, so rest[0] and rest[1] stay input and output and ApplyBatchArguments never sees the option. I only take the first "--preview"; a later one would fall through into rest. If the flag is the last argument, the picture path is empty. I treat that the same as having fewer than two positional arguments: print a usage line to stderr and return kExitUsage. I don't guess at a default file name.

SettingFields now carries showpreview. Since FieldsOf only gets texts and openresult, I copy the checkbox's current value back in before SetFields. Without that, a batch run would quietly change the remembered preference.

I only write the picture when the outcome is kCompleted. If WritePng fails, I show kMsgPreviewNotWritten with the path and the error text through the host, and exit with ExitStatus(kOutputNotCreated). A missing requested artifact is a failure, and that status already has the right meaning, so I don't add a new code. Tests should cover these cases. The flag should be accepted before, between and after IN/OUT, with the order of the other arguments unchanged. A dangling "--preview" and a missing OUT should both give the usage exit. No picture should be written for a cancelled or failed run. A write failure should show the message and give the non-zero status. showpreview should survive a batch run.